The code across the project no longer matches its formatter settings. Some lines run past the column limit, some function bodies open their brace on a line of its own, and some aggregate initializers are packed several to a line. Anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change. The wanted outcome is the whole tree reformatted to the configured style in one pass that changes only whitespace.

In this benchmark file three statements break the configured style. The ternary that picks the dither threshold `t` in `literal_dither` is one. The `px_blit` call with designated initializers inside the `frame_regions` loop of `BM_Frame` is another. The third is the `frame_regions` table, which packs two `Region` initializers per line with hand-aligned padding. The other files show the same kinds of drift: over-long lines, function braces on their own line in the tone-mapping benchmark and the atomic-write header, and a packed `PxBlitArgs` initializer in the canvas test. I'll run the formatter over the whole tree instead of hand-editing one file at a time, so every file ends up in the one canonical form and later formatter runs stay quiet.

The risk is changing meaning by accident. The `PX_GREY` macro, reformatted in another file, needs a careful look because it is a brace initializer inside a macro. Splitting it with a continuation line keeps it valid. For `frame_regions`, putting one region per line keeps the same four entries in the same order. The ternary and the blit arguments only gain line breaks. No test needs to change. The check is that the build and the existing dither and blit comparison tests still pass. A diff of each changed file with whitespace ignored should come out empty.